When writing to standard output fails, the importer currently reports "standard output: cannot write: …". Other write failures are being reworded to "cannot be written: …". This one should read the same way, so every failed write uses one consistent message form.

In write_outputs, after the model and texture are staged, a failed fwrite or fflush on stdout sets ERROR_CANNOT_WRITE with "standard output" as the subject and the text "cannot write: %s" with strerror(errno). The exporter's file system is switching its own failure text to "<path>: cannot be written: <reason>". That covers both a failed fopen and any failed write, flush or close in the checked stream. If I leave this spot alone, stdout failures keep the old verb and the messages disagree. The fix is only the format string. The subject, the error kind, the errno reason and the discard-on-failure path all stay the same.

I'm not changing how errno is captured here. Any test that matches the old stdout wording needs a look and an update. A test should pin that a failing stdout, such as one redirected to a full device, reports "standard output: cannot be written: " followed by the system reason, returns false, and leaves no staged outputs committed.